The search cache code computes its XXH3 checksums in four places in three different ways: a one-shot call for section checks, and hand-built hash states for each written part and for the header on both write and open. It also repeats, in the cache key, the rule that turns an unknown source letter into the display-name source and drops the album choice. The haystack code has its own copy of that same rule. These copies can drift apart silently. Each checksum and that rule should be written once, and the cache file format and its keys should stay exactly as they are.

Today `pruefsumme` takes one span and hashes it with `XXH3_64bits`; only `pruefen` uses it. The other three checksums build their own state. In `oeffnen_mit`, the header check hashes the first 56 bytes and then the entry table, and compares the result with the value stored at offset 56. In `schreiben`, every part's `stuecke` are hashed one after another, and the header sum is built from `kopf` and `tabelle` with the same layout. Each of these sites creates, resets, updates, digests and frees a state by hand, and each has its own early return when `XXH3_createState` fails. `Suchcache::schluessel` also spells out the source and album normalization inline. A file-local `quelle_ordnen` in the haystack code does exactly the same.

I'll make `pruefsumme` take a span of spans and feed each piece into one streaming state. Then every site passes its pieces: `pruefen` passes a one-element `std::array{bytes(a)}`, the header sites pass a two-element array of 56 header bytes plus the table, and the part loop passes `t.stuecke` directly. That last one probably already holds `span<const char>` pieces, but I need to confirm it converts to `span<const span<const char>>`. The alternative is to keep the one-shot call for single buffers and add a second multi-piece helper. That would leave two code paths that have to agree on the same file, so one function it is. The length loop in `schreiben` stays, because it still needs the byte count.

The file format has to stay readable. XXH3's streaming interface is meant to give the same 64-bit value as the one-shot call over the same bytes concatenated, so section sums written earlier should still verify under the streaming `pruefen`. The cost is a small state allocation per first check of each section, and `geprueft_` caches the result afterwards, so I accept that.

The failure case changes shape. Today a failed `XXH3_createState` returns `nullptr` from `oeffnen_mit` and `false` from `schreiben`. With the helper it returns 0. On open, that 0 is compared with the stored sum and the cache is rejected unless the stored value happens to be 0. On write, a 0 goes into the header or table, and the next reader that can hash computes the real sum and rejects that file, or that section for a table entry. The same coincidence applies there. So the helper's comment should say that a 0 makes no cache check out. I'm choosing to give up the earlier hard stop in `schreiben` in exchange for one code path.

For the key, I'll move `quelle_ordnen` out of the anonymous namespace in the haystack file and declare it in `kk::search::detail` in its header. The comment should say that a letter with no source means the display name, and that only "a" and "l" carry an album choice. Then `schluessel` calls `detail::quelle_ordnen(quelle, album)`. Its parameters are taken by value, so normalizing them in place is fine, and the bit packing after it stays untouched. The same file is also reshaped around a `gleich` helper, so that `aktualisieren` no longer recomputes the match inline.

Tests should pin several things. A cache written before this change must still open and its sections must still verify, which proves the streaming and one-shot sums match. A freshly written cache must open, and flipping one byte in a section must make `pruefen` fail. `schluessel` must return the same values as before for known, unknown and "t"/"g" sources with any album letter. Forcing state creation to fail is hard, so that path probably needs a review more than a test.